When a stream is inflated with a size limit, the output vector's allocated capacity can end up larger than that limit, even though the data written never exceeds it. The caller's limit should also bound the memory actually allocated while the output grows.

Inflate first sizes `out` to a capacity of the smaller of `limit` and the larger of four times the input size or 4096. Whenever zlib fills the buffer and the size is still below `limit`, it doubles the size (at least 4096) and caps it at `limit`. The requested size itself never passes `limit`. The trouble is that it only calls `resize`, and a growing `resize` lets the vector apply its own growth policy. Standard library implementations commonly grow geometrically, so the allocation can be rounded up past the computed size and past `limit`. I want memory to track the limit as well as the contents.

I'll call `reserve` with the exact target before each `resize`, both for the first buffer and for every growth step. `reserve` asks for exactly that capacity on common implementations, though the standard only promises at least that much. I considered `shrink_to_fit` afterwards, but it only trims once the oversized block has already been allocated, and it is non-binding. One limit on this approach is that `reserve` never shrinks, so if the caller hands in a vector that already has more capacity, that capacity stays. A test should inflate a stream that reaches the limit and check that `out->capacity()` does not exceed `limit`, probably only on the library the project builds with. It should also confirm that the contents and return value are unchanged.